Saving a track today means closing the file and then renaming it by name, so whatever sits at the temporary name at that moment gets renamed. If another program moves our file away and puts its own there, that file is saved, or deleted, in place of ours. Nothing stops two copies of the program from writing into the same folder at once either. A save should only ever move or drop the exact file this run wrote. Only one program at a time should work in a folder, and a crashed run must not block later runs.

Right now the POSIX test covers a path-based pair, sys_FileRename and sys_FileRenameNoReplace. The writer closes its descriptor and then renames by name. The no-replace form returns 1 when the target name is taken, 0 on success and -1 on failure. A dangling link at the target counts as a failure. Once the descriptor is closed, nothing ties the rename to the bytes we wrote. The name is only a name, and anything planted there between the close and the rename is what gets moved.

The fix is to keep the file held until the save is decided. The save should then be one call that gets the descriptor and both paths, and a flag saying whether an existing target must be kept. It reports one of three results: committed, name taken, or failed. Before moving anything, I'll check that the object at the source name is still the one behind the descriptor, for instance by matching device and inode. If it isn't, nothing is renamed or removed and the call fails. Whenever the file is not renamed, whether because the name was taken or the rename failed, our own file is removed. That way no stray part file is left. A separate discard call drops a held file under the same rule: it removes the name only if the name still points at our file. I'm dropping the path-only renames instead of adding a check next to them, because any check made by name alone has the same gap.

With the descriptor kept open, two small calls become useful: a sync to flush before committing, and a size query on the held file. The test can use both to confirm the bytes landed, instead of closing the file first.

The folder lock is the other half. I want an exclusive advisory lock, flock, on a lock file in the folder, not a lock file whose existence is the lock. The kernel drops a flock when its holder dies, so a crashed or killed run leaves nothing that keeps the next run out. The lock file is never opened through a link. If a symlink or a FIFO sits at the lock's name, it is cleared first. Opening a FIFO could block, and following a link could touch a file that isn't ours. A folder at that name can't be cleared safely, so that case reports a lock failure. If another holder has the flock, the result is busy.

The same entry points must exist in the simulated file seam. Commit gets a fault that discards the held file and reports failure. Sync reuses the close fault. Lock gets its own fault plus a held-until time that makes it report busy. A hook there lets tests act at create, write, sync, commit and lock. The Windows implementation and its test need the same rework. Every caller of the old renames probably needs a look so it keeps its file open until commit.

The POSIX test should pin down several things. Bytes stay exact, and a second create is still refused. Keeping an existing target returns name taken, leaves the older file alone, and removes ours. Replacing commits. A foreign file moved in at our name is neither renamed nor removed, and discard leaves it too. A dangling link as target fails and removes ours. A full disk still fails writes with -1. For the lock, a table of things planted at its name should check the result, check that the victim file is untouched, and check that a regular file is left at the lock's name exactly when the lock is taken. Another flock holder should give busy. Finally, a forked child that takes the lock and is killed with SIGKILL must not keep the parent from taking it.